On high-DPI screens the board's stretched photograph looks soft. The image is scaled to the logical widget size and then enlarged by the display. The decoded photo often has more detail than that, for example a 600×567 photo shown at 400×378. On dense screens the photograph should show that real detail. At a ratio of 1 it should look exactly as it does today.

Today DrawPicture in TBoardImage works in logical pixels only. When CalcDestRect matches the source size, it draws the decoded image directly. Otherwise it keeps FScaled, a smooth-scaled copy at dest.size(), and draws that. On a painter with a device pixel ratio of 2, Qt then upsamples that logical-size copy. A source with 1.5 times the columns is first averaged down and then blown up again, so the stripes and fine detail blur.

I'll read the ratio from the painter through the shared PixelRatio helper. I'll scale the source straight to dest.size() times the ratio and tag the result with setDevicePixelRatio, so it still lands at dest.topLeft() in logical coordinates. The direct draw stays, but only for ratio 1 with matching size. The cache key has to include the ratio as well as the size, because moving to another screen changes the ratio without changing the logical size. When the device size equals the source, as at 1.5 here, I reuse the source itself and don't resample. A test should render at ratios 1, 2 and 1.5. It should check the cached copy's device size and ratio, that the shown pixels match it one to one, that high ratios keep the stripe contrast, that a repaint doesn't rescale, and that ratio 1 gives the old scaled copy.